The interrupt-watch concurrency tests have grown beyond their purpose. Two cases, a command's Ctrl-C ending its Pause and a Ctrl-C at the prompt ending the shell's reading, pin single-step behaviour rather than any contest between threads, and probably repeat what other tests already cover. The suite should keep only the cases that need concurrency, so a failure there points at a race. The header comment should describe just what remains, and the file should carry no leftover includes.

The file opens by claiming that a command's Ctrl-C both wakes the command's waits and takes the terminal's question away. Four tests carry that claim. EachCtrlCDoesWhatItsMomentCallsFor is one. ACommandsCtrlCEndsItsPause starts a thread in Pause with an hour's timeout, calls OnInterrupt, and checks that Pause returns true and that the next command is not interrupted. ACommandsCtrlCLeavesItsQuestionUnanswered is another. CtrlCAtThePromptEndsTheShellsReading sets Idle::kEndInput, interrupts a blocked ReadCommandLine, and checks that it returns false, that Ending() is true and that ends stays 0. I want to drop the Pause case and the prompt case from this suite and keep the question case here, since the question is the contested resource.

The Pause case adds little as a concurrency test. Pause is meant to be waited on by one thread at a time, the command's own, and I mean to state that in its declaration comment. That leaves one waiter and one interrupter, which shows wake-up and nothing about contention. The prompt case is the idle action of a single Ctrl-C, and the moment-by-moment test probably covers it already. I still need to confirm that wake-from-Pause, the reset after EndCommand, and Ending() with ends at 0 are each asserted somewhere else before I delete them here. If any is not, I move it rather than lose it. I keep these out of this file instead of hardening them, because their blocking threads make the suite slower to read without testing a race.

With the Pause case gone, nothing here uses <chrono>, so that include goes. The header comment shrinks to the remaining claim, that a command's Ctrl-C takes the terminal's question away. ReadUntil and the Rig's ends counter may become unused by this file, so I check them. Alongside this, the shell session gets a comment on why it snapshots the ended tasks first.